The transport controls read and write a shared bag of playback fields directly, and they keep a separate "paused" flag beside the real play state. The two drift apart. Today a jump or seek-bar click from a pause has to patch the flag by hand so Space pauses instead of asking a running movie to play, and a pause the graph refuses still marks the movie paused. I want one owner of playback state that announces its changes, and a play/pause toggle that decides from the actual play state, so the controls cannot disagree with what the movie is doing.

The transport works straight on `state_`. `cmdRun_Click` resets `SelectedHotSpot`, takes `MediaControl`, and from stopped it attaches the video, stores `VideoWindow`, sets position 0 on the graph and marks `PlayRunning` if `run()` succeeds. Afterwards it clears `Paused` whenever the state is running, and a comment explains that a jump from a pause would otherwise leave Space asking a running movie to play. `cmdPause_Click` sets both `PlayPaused` and `Paused`. `play_Click` and `pause_Click` set `Paused` again, and `pause_Click` does it even when `graph->pause()` failed. `seekTo` and `PlaybackRate` reach into `MediaPosition` directly.

The underlying problem is the second flag. `Paused` only restates `PlayState`, and every path that changes one has to remember the other. The comment in `cmdRun_Click` shows one place where that was missed. Patching more call sites would leave the duplication in place. I would rather drop the flag and have the toggle ask `PlayState()`: pause when it is `PlayRunning`, play otherwise. That covers paused, stopped, and a pause the graph refused, because a refused pause leaves the state running and the next press tries to pause again instead of claiming to play.

I want the state behind an object with accessors and setters: `setPlayState`, `seek`, `MediaControl()`, `MediaPosition()`. Other components can then listen for position, duration, failure and end instead of each inspecting the graph. Seeking goes through `seek` in `cmdRun_Click`, `cmdStop_Click` and `seekTo`, so there is a single path to the position. A null graph or position stays a no-op: run, pause and stop still check the graph first, and `PlaybackRate` still returns early when there is no position. I am no longer resetting `SelectedHotSpot` or storing `VideoWindow` in `cmdRun_Click`. I still need to look at whoever reads those and make sure they are handled elsewhere, or are gone.

Everything built on the same struct has to move with this. The opener, the inspector and the playback view all take the new object. The view probably moves from graph signals to the object's `failed`, `firstFrame`, `ended`, `positionChanged` and `durationChanged`. The test host loses `setDuration` and gets its duration from the signal. It also needs `fullScreen()` and the argument-free `loadSubtitles()`. Any keyboard or menu code that read `Paused` has to call the toggle instead. I need to find those callers.

Tests should pin down a few things. Opening a file leaves `PlayState()` at `PlayRunning` with OSD "Stop" then "Play", and `MovieOpen()` is true. The frame rate and loop setting still come through. Pausing and then clicking run, or seeking from the bar, leaves the state running, and the toggle then pauses. Stopping returns the position to 0 and the state to `PlayStopped`. The toggle from stopped starts playback.